The vCard reader tests, like the reader itself and several other test files, don't match the project's formatter output. Some lines are wrapped narrower than the configured column width, some are packed wider, comments are padded by hand, and a short lambda is spread over three lines. Running the formatter over any of these files produces unrelated whitespace churn that buries real edits in review. I want these files in the formatter's canonical layout so that a formatting pass leaves them untouched. No test may change what it checks, and every test should still pass exactly as before.

The tests in this file already assert what they should. The problem is layout only. Several statements were wrapped by hand to a narrower width than the formatter uses. Examples are the `acme` street check, the `VCard21QuotedPrintable` declaration of `person`, and the "quoted-printable soft break" row in `FoldingEscapesAndLineEnds`. Other statements go the other way. The `organization()` expectation in `ReadsACardWrittenByAnIndependentWriter` runs past the width. The `postal({...})` calls are hung off the end of `EXPECT_EQ(...,` with their braces aligned far to the right. The `has` lambda in `WrittenFormIsFoldedEscapedVCard30` is a three-line body that fits on one line. There is also a trailing comment after `s("Müller")` with two spaces before the `//`.

The cause is simply that these lines were written before, or without, a pass of the project's formatter, which is probably clang-format given the style. The other files show the same drift: hand-aligned member comments in `Property`, a broken `charset` condition, and a `kinds` list laid out in columns. So the right move is to accept the formatter's output as it is, not to tune each spot by taste. Hand-editing toward what I think it wants would just drift again. Adding suppression comments around awkward blocks would leave the files inconsistent with everything else.

For the `postal(...)` expectations, the formatter breaks after the first argument of `EXPECT_EQ`. It then puts the whole `postal({...})` call on its own continuation line, one initializer pair per line, aligned under the first pair. That reads better than the old deep hang anyway. Lines that fit within the limit get joined: the `acme` street check, the `person` declaration and the QP table row. The "bare QUOTED-PRINTABLE" row stays split because it doesn't fit. Trailing comments get a single space.

The thing I must watch is that none of this changes meaning. Whitespace inside string literals must stay exactly as written. That covers the escaped `N:` line with its `\\;` and `\\,`, the `\r\n` sequences in the `card(...)` fixtures, and the UTF-8 byte escapes. Adjacent-literal splits must also survive. A string built from two pieces so that a hex escape isn't followed by a hex digit, as in the country test's `"S\xC3\xA2int L\xC3\xBA" "cia"`, keeps its split. The formatter only moves the pieces onto separate lines. Multi-byte text such as the Ærøskøbing organization name is just moved to a continuation line, not altered. I'll compare the token streams, not just eyeball them.

The same pass covers the reader source and the address and country test files, so all of them land together in one formatting change. No logic should be mixed in with it. A pure whitespace change is easy to review and easy to skip in blame, but only if it stays pure. The `isEncoding` and `charset` conditions in the reader keep the same operands and order. They are just rewrapped.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing suite passes unmodified: the vCard reading and writing tests, the address parsing table and the country lookups. The other check is that running the formatter again over these files produces no further edits. If either of those fails, something other than whitespace slipped in, and I'd back it out.